When a certificate and private key are checked today, almost every failure ends in the same vague message. A missing key file reads as a wrong password, a missing certificate reads as "key does not match", and an unencrypted key or one with an unusual derivation is reported the same way. Picking a FIFO or device in the file dialog can freeze the window, and a key demanding a huge iteration count stalls it for minutes. The business wizard also takes the RFC from any CSD without checking its form, though that RFC names a folder. Each outcome should get its own clear message, and the window should never hang.

Right now `leeArchivo` opens the path with `QFile`, rejects it if `size()` exceeds `TAMANO_MAXIMO_ARCHIVO`, and reads up to one byte past the limit. `QFile::open` on a FIFO waits for a writer, so a wrong pick in the dialog freezes the window. `abreLlave` accepts only the PKCS#8 PEM label, parses an `X509_SIG`, and returns a bare `Llave`. Every failure becomes the same null: an unreadable file, a key that is not encrypted, a scheme we never expect, and a wrong password. `verificaClave` and `getRelacion` turn that into a bool, so callers can only say "wrong password" or "no relation". That is why the session check currently reports `ERR_CERT_RELACION` for a missing certificate and `ERR_CERT_LLAVE_PRIVADA` for a missing key file.

I will replace the bool with an outcome. A `TRevision` enum goes in the header: `Correcto`, `LlaveIlegible`, `LlaveSinCifrar`, `LlaveNoAdmitida`, `PasswordIncorrecto`, `CertificadoIlegible`, `NoEsCsd`, `RfcNoValido`, `NumeroNoValido` and `NoCorresponden`. A single `mensajeRevision` maps each value to a constant. I prefer this over raising exceptions: these are ordinary user mistakes, and the wizard and the session check each need the value and the text. `abreLlave` will return both the key and the outcome, so `verificaClave` and `getRelacion` keep their bool behaviour by reading `.llave`. New methods `revisaCertificado`, `revisaLlave` and `revisaCertificados` return the outcome. `revisaCertificados` checks the key first, then the certificate, then whether they form a pair. `explicaRevision` adds the certificate's usage to the `NoEsCsd` text.

For reading, I will call `::open` with `O_NONBLOCK` and look at the file with `fstat` before any read, accepting only `S_ISREG`. `QFile` offers no way to inspect the type before it blocks. The read loop retries on `EINTR` and treats any other error as unreadable. If the file grew between `fstat` and the read, it reaches limit+1 bytes and is rejected too.

Before deriving anything, `revisaDerivacion` reads the iteration count from the algorithm parameters. PBES2 must use PBKDF2; any other key function is `LlaveNoAdmitida`. PBES1 and PKCS#12 schemes carry their count in `PBEPARAM`. A count that does not fit in int64 or exceeds `TSigner::ITERACIONES_MAXIMAS` is not admitted, a count below 1 or missing parameters is unreadable. That constant still has to be declared on `TSigner`. To tell an unencrypted key from garbage, I will widen the PEM labels `aDer` accepts to the plain PKCS#8, RSA, EC and DSA forms. When `d2i_X509_SIG` fails, I try `d2i_PKCS8_PRIV_KEY_INFO` and then `d2i_AutoPrivateKey_ex`. Such a key is still refused, only named honestly. The Latin-1 password retry stays as it is.

On the certificate side, `revisaLeido` requires the CSD usage, an RFC taken from `NID_x500UniqueIdentifier` that matches `esRfcValido`, and a 20-digit serial. `rfcDelSujeto` moves out of the wizard, where it is the local `rfcDeCertificado`. The wizard also drops `MENSAJE_NO_CSD` and calls `revisaCertificado`/`explicaRevision` before filling any field from the certificate. The `ERR_LLAVE_ILEGIBLE`, `ERR_LLAVE_SIN_CIFRAR`, `ERR_LLAVE_NO_ADMITIDA` and `ERR_CERT_ILEGIBLE` constants need adding. The session check probably has to switch to `revisaCertificados` and `mensajeRevision`.

The tests should pin each outcome to its message. A missing certificate should give `ERR_CERT_ILEGIBLE`, and a missing key file `ERR_LLAVE_ILEGIBLE`. A freshly written unencrypted key should give `ERR_LLAVE_SIN_CIFRAR`, and a FIEL pair `ERR_CERT_NO_CSD` plus its usage. A key from another certificate stays on `ERR_CERT_RELACION`, and the good pair passes. It is also worth covering a key whose iteration count exceeds the bound, a FIFO path returning quickly as unreadable, and `esRfcValido` on 3- and 4-letter RFCs, Ñ and &, lower case and extra text.